The test plug-in format always loads successfully and does not say how often it was asked to load a module. The host is gaining real module loading and instance creation, so tests need a format that can be told to fail a load, as a file without an entry point would. They also need to see how many modules were built, so they can check failure handling, module reuse and unloading.

Right now TestPluginApi::loadPlugin just wraps a new TestPlugin in a SmartPtr and returns it. Nothing can make it fail, and nothing records that it ran. The host now has findOrLoadPlugin and createPluginInstance, which sit on top of its module registry. The documented promise is that failures leave nothing registered or counted, and that loading errors throw from the PluginException family. To test those paths I need the fake format to raise exactly such an error, and I need a count of loads so I can tell a fresh load from a module revived out of the waiting-to-unload set.

I build the TestPlugin first, bump loads, and only then throw NotAPluginException when failLoad is set. A failing format behaves like that: it gets partway through building a module and then gives up. The SmartPtr drops the half-built module when the exception leaves the function. So loads counts every attempt, including the failed ones, and the header comment has to say so. That needs the PluginException include. Tests should check that a failed load throws, that it registers no instance and counts none on any module, that loads goes up by one, and that a second request for the same path reuses the module rather than loading it again.